Several statements in the code are wrapped across lines even though they fit within the project's line-length limit. Meanwhile, some lines run past that limit. The source should read as if the configured formatter had been run over it. That keeps files consistent and keeps style churn out of later reviews.

In this command table, the Command(33120) entry for "Loop Diagnosis (DELT)..." is split over four lines: the constructor call, then Menu, InNeSet and Port<CXdslLoopDiagnosisDlg>(6). Its neighbours, 33115, 33147 and 33184, are each a single chained line of about the same length. So the split is probably left over from an earlier, longer form, and the formatter would now join it. I'm putting it back on one line. The menu text, the position 90, InNeSet and the port index 6 all stay exactly as they are, so behaviour doesn't change.

The same reflow applies elsewhere in the project. A similar command entry needs joining, one test assertion has to be wrapped because it runs over the limit, and a few conditions and ternaries need realigning. I'd rather rerun the formatter across the tree than hand-edit this one file. No new test is needed. The existing command-table tests, which check which menus offer each command, should keep passing unchanged, and that confirms the edit is purely cosmetic.